Every factory on TolvernError repeats the same steps: build the error with its case, set whichever of status, text or replacement URL applies, then compute the cached what() string from errorDescription(). Four of the cases are generated by a preprocessor macro and the rest are written out by hand. The repetition makes it easy for a new case to skip setting m_what, and the macro hides those factories from readers and tools. I want a single place that builds any error, with each factory reduced to one call. The public factories and their behaviour must not change.

Right now each static factory on TolvernError, such as serverError, malformedResponse, authorizationFailed, keychainFailure, clientKilled, requiresUpgrade and dpopUnavailable, builds the object itself with the private constructor. It assigns one or two of m_status, m_text and m_replacement and then sets m_what from errorDescription().toUtf8(). The four plain cases, notSignedIn, sessionExpired, networkUnavailable and authorizationCancelled, come from a TOLVERN_PLAIN_CASE macro. The macro only builds the object and sets m_what. Every factory repeats the final m_what step. If a future case forgets that step, its what() ends up empty, and nothing points this out.

The fix I'm going with is one private static helper, make, on the class. It takes the Case, a status, an optional text and an optional replacement URL. In the header it gets defaults: status 0, and std::nullopt for both optionals. It writes all three fields and sets m_what once, at the end, after the fields are filled in. That ordering matters because errorDescription() probably reads them. Each public factory then becomes a single return statement. The plain cases can call make(Case::x) directly, so I can drop the macro and write them out as four small functions. I did consider keeping the macro and having it call the helper, but once the body is one line the macro saves almost nothing. Plain functions are easier to grep and step through. A variadic or per-field setter approach seemed like more machinery than five optional-ish parameters justify.

Behaviour has to stay identical, so I need to check the defaults against what the old code left alone. The old factories that didn't set m_status relied on the member initializer of 0. Passing 0 explicitly gives the same value. Factories that didn't touch m_text or m_replacement left them default-constructed, which is the same as std::nullopt. Only keychainFailure and serverError should carry a status. Only clientKilled carries a replacement, and it passes std::nullopt for text. authorizationFailed, requiresUpgrade and dpopUnavailable take a const QString&. They convert implicitly into the optional text parameter, which costs one copy, the same as the old assignment. serverError takes an int, which now goes into std::int32_t. That was already the member's type, so nothing narrows differently than before.

The helper's declaration goes in the header, next to the private constructor, with the defaults there and not repeated in the definition. Nothing outside the class should need to change, because the public signatures stay the same. Anything that matched on case, status or text keeps working.

For tests, I'd check each factory's case(), its status where one applies, its text and its replacement. I'd also check that what() is non-empty and equals errorDescription().toUtf8() for every case. That guards against the ordering mistake above and confirms that dropping the macro didn't lose any of the four plain cases. Existing tests that catch a TolvernError and inspect it should keep passing untouched.